The layout preview, the job report and the merge each decide on their own which ticked rows are accepted, where each one starts and how many blocks its image fills. For images that hold page data only, the preview and the report count blocks with the whole block size, while the merge counts only the pages' data bytes. The result is that the preview and the report can show block counts, spare blocks, offsets or acceptance that differ from what the merge writes. All three should report one and the same plan, so that what users see matches the output.

Right now MergeRun works out its own image block size in ImageBlockBytes(row), using options_.pageCodecs: the codec's data bytes times the pages per block, or the whole block. It passes a measuring lambda to BuildPartitionTable that scales each image into chip bytes, then copies the accepted flags, offsets (startBlock × blockSize), rejections and table area into result_.rows, result_.rejections and result_.table. The layout code calls BuildPartitionTable with plain blockSize and computes ImageBlocksFor(*bytes, blockSize). The report also uses geometry.blockSize for rows it measures itself. DataLayout repeats the codec arithmetic, and RecordOverlaps calls OverlappingRanges again. So the same decision is made in four places, and the non-merge ones ignore page data.

I want one planner, PlanMerge, that takes the set, the FlashGeometry, the ticked predicate, a byte measurer and an optional rejection callback. It returns a MergePlan with per-row PlannedRow entries (ticked, taken, rule, range, offset, imageBlockBytes, dataBytes, imageBytes) plus the table, rejections and overlaps. The block size for one row becomes a free ImageBlockBytes(slot, geometry), so the preview and report can use it without MergeOptions. I could have moved the codec lookup out of MergeRun and passed pageCodecs everywhere. But the preview and report have no MergeOptions, and deriving from the slot keeps them independent. One thing still needs a look: DataLayout still takes the codec from options.pageCodecs, and that must agree with what ImageBlockBytes derives from the slot.

Inside MergeRun I store the geometry as geometry_. The measurer hands PlanMerge raw bytes now, not pre-scaled ones. The planner probably does the block conversion itself, so I must not scale twice. I keep the once-only measuring as a measured_ array of optional byte counts, filled by RefreshLeadingRun and MeasureForTable. PlanMerge replaces result_.plan wholesale, so the imageBytes RefreshLeadingRun wrote there would be lost. After planning I copy every measured_ entry back into the plan rows. That keeps sizes for rows that were measured but not asked about by the planner. The table write and the tap then use result_.plan.table.

CopyPass switches to planned.taken, planned.offset and planned.imageBlockBytes. The changed-length check, its detail message and the dry-run cursor then use the same block size the table was built with. DataLayout loses its blockSize parameter and uses r.dataBytes and r.imageBytes.value_or(0). The report reads planned.imageBytes instead of a measured flag, falls back to MeasureFile with the page-aware block size, and finds a rejection through RejectionOf only when tableBuilt is set. It does this because the plan holds only measured sizes otherwise. RecordOverlaps just returns plan.overlaps. Callers of DataLayout's old signature need updating.

Edge cases I need to watch. A run that ends early in RefreshLeadingRun never builds a table, so result_.plan holds only the imageBytes it wrote, and the report must treat that as unplanned. A row outside the leading run is not opened, and the report measures it itself. A dry run has to advance the cursor by the same dataBytes that DataLayout uses. The geometry_ reference must outlive the run, just as set_ and options_ do.

Tests should pin down a set with one page-data row and one plain row. The preview, the report and a dry-run merge should agree on accepted, rule, offset, imageBlocks and spare blocks. Rejections should be reported once each, in the callback and in the report. Making a page-data image longer between table and copy should fail with the changed-image error. The report's imageBytes should come from the merge's measurement when the row was measured. Overlaps should equal what the plan recorded.